Each plugin test file keeps its own parameter-row struct and its own way of checking the parameter list. One file parses the state chunk to recover the ids, others just search the chunk bytes for each id, and they differ in which fields they check at all. The files drift apart, and a fix to one check does not reach the others. I want one shared, table-driven parameter check used by every plugin test, so that ids, names, labels, defaults and automation are verified the same way everywhere and a new plugin only needs a table.

In this file, `expectParameters` does everything by hand. It checks `numParams` against the row count and recovers the ids with `chunkIds`, which reads a count from offset 8 of the chunk and then walks entries from offset 12, each a length byte, the id text and 8 more bytes. For every row it then checks name, label, default display text, normalised default within 1e-6, `kOpCanBeAutomated`, a zero properties flag, the display at 0.5, and that the display text parses back to itself through `stringToParameter`. Finally it checks the program name "Default" and that `kOpSetBypass` returns 0.

The other plugin tests cover the same ground in different ways. The Walnut/Yarrow test keeps names and ids in two parallel lists and only searches the chunk bytes for each id. The Juniper test uses `std::search` over the chunk. The compressor tests have their own `ParamRow` with a plain default, a list of texts across the range, and an automatable flag. So there are four row shapes and three ways of finding ids. `chunkIds` is the strictest of them because it checks order and exact match, while a substring search would accept "mix" inside "mix_pct". I want the strict behaviour in one place.

My plan is a shared header with a single `paramtable::Row` type and an `expectParameterTable(Instance&, rows)` check. Each file describes its parameters as a table of these rows, and `chunkIds` and the local `ParamRow` go away. The shared check needs to take over what `expectParameters` does per row: the count, the ids in chunk order, name, label, default text, normalised default, automatability, the text at half travel, and the round trip of that text. I still have to confirm it does all of that before I delete the local code.

The shared row has to hold the union of what the files need: normalised or plain defaults, one text at half or a list of texts, and an automatable flag that defaults to true (the GR meter sets it false). Positional brace initialisation would be fragile here. For that reason this file gets a small `row()` function that fills the six fields it uses by designated initialisers, with a comment giving the column order, so the tables stay one line per parameter and keep their current values. The compressor file does the same with its own field set.

The continuous-flag check stays local, in a short loop over the row indices, because it does not hold in general: Walnut's and Yarrow's last parameter, Bypass, must report `kParamIsSwitch`. Putting "flags == 0" into the shared check would break those plugins. The same goes for the "Default" program name and the `kOpSetBypass` result, which are specific to these two plugins and stay here. One ordering detail: the flags loop runs before the table check, so if the plugin has fewer parameters than rows, the first failure may come from the properties dispatch rather than a clear count message. That is acceptable, but worth keeping in mind when reading a failure.

For QV-Quince and QV-Rowan the tables keep exactly the values they have today, including Rowan's 4899.0 Hz at the geometric middle of 2000..12000. The test should continue to pin ids in chunk order, every text at half travel, the parse-back round trip and the continuous flags. The new `#include "param_table.h"` has to sit next to `test_signals.h`, and the test build has to find the new header.